When the window is started by the Wine launcher, it ignores what the host tells it. It should open at the host's offset and read and write the INI in the folder the launcher names, keeping whatever spelling of the file name is already there. Started alone with no parameters, it should write no INI at all. Without this, the outcome reaches the host in the wrong place.

The test fixture's Abrir helper builds an EntornoVentana from the interaction, help, embedder, arguments, working directory, htemp, the ',' separator and a fixed clock. It has no way to pass launcher information. EntornoVentana is gaining a wine member that defaults to empty, so the existing call sites still compile and behave as before. To exercise the Wine path, I add an AnfitrionWine parameter to Abrir, default it to {}, and move it into the struct as the last field. Every existing test keeps calling Abrir with only parameters. I prefer this to a second helper or to setting the field after construction, because the window probably reads the environment in its constructor.

The new test should cover four cases. Exporting with a host at an offset places the window there and writes Horalia.ini in the named folder. Importing into a folder that already holds HORALIA.INI updates that existing file and writes no new one. With no launcher, the INI goes beside the binary and the window sits at position 0,0. With no parameters, nothing is written and the window is at its own position. Between cases, the test removes the written files.